When 386link is asked for a map with -map, the file it produces is ld's own map, written while the output still has its temporary name. So the map names a temporary file rather than the executable the user asked for. The Windows switches -publist, -mapnames and -mapwidth are silently ignored, so the map never carries the public-symbol lists that existing build scripts and trace tooling expect. The map should name the real output and include public symbols by name and/or by value, as those switches ask. Malformed switch values should draw a warning rather than fail the link.

Today `link` runs gfortran, which drives ld. ld writes its map under a temporary name while the executable is also under its temporary name. After a successful run the code commits the output and then commits ld's map unchanged. So the map's text mentions `output.temp_name()` everywhere ld names the output. The parser lists publist, mapnames and mapwidth among the ignored switches, so nothing they ask for reaches the map.

The fix has to rewrite the map before anything is committed. I will stop treating the three switches as ignored and store their last values in the request as `publist`, `map_names` and `map_width`. Then, after the link succeeds and before `output.commit()`, I will read ld's map, turn the switch texts into a layout (by name, by value, name cut length, line width) and collect the problems found along the way. The map_file helpers then replace the temporary output name with `request.output` and append the symbol lists.

I could patch the map in place in ld's pending file, but I would rather write the finished text to a fresh pending output targeting the same path and discard ld's. That way a failure before commit still leaves nothing half-written under the user's name, and the existing commit check carries over to the finished map.

For the symbol lists I run nm on the temporary output, since the output is not committed yet and its temporary path is the only one that exists. nm only runs when the layout asks for a list by name or by value. If nm cannot be found or fails, the map is still written, with a warning that it lists no public symbols. I would rather not fail a link over a missing binutils tool. Layout problems, such as a non-numeric -mapnames, are only warned about with "ignoring …". A map ld wrote but that cannot be read is an error, and so is a failed write of the finished map. In both cases `link` returns STATUS_FAILED before the output is committed. The ordering matters: the finished map must be prepared while the temporary output exists, but committed only after the output commit succeeds.

A test should build an example with -map and check that the map contains the real output name and no temporary name. With the default settings it should carry a by-value list headed " Address           Name" that includes main, with sorted fixed-width addresses. With -publist byname and -mapnames 4 the by-value list should disappear and names like __wr should appear cut and sorted. With -mapwidth 20 every list line should stay within 20 characters. A bad -mapnames value should warn, and a run without trace support should produce no list.